The info-strip viewer tool builds its own Tahoma form font and reads the screen DPI itself, and the InfoStrip tests keep yet another copy of that font code. These copies can drift from the font and DPI the real forms use, so the viewer and the tests may show or check strips that differ from what users see. The viewer and tests should use exactly the same form font and screen DPI as the application's forms, with no private copies left to keep in step.

Today `ViewWindow` owns a `klipora::ui::FontHandle font_` made by its own static `formFont(dpi)`: Tahoma, height `-MulDiv(8, dpi, 72)`, `DEFAULT_CHARSET`. It hands `font_.get()` to every `InfoStrip` it stacks. `wmain` opens a `WindowDc` on the screen and reads `LOGPIXELSY` to get the DPI. The InfoStrip test file carries a second, identical `formFont` and holds fonts for 96 and 144 DPI as fixture members. That is the same font recipe written twice outside the toolkit. If the toolkit's form font changes, the viewer and the tests would quietly measure strips against the wrong font. For a viewer whose job is to show whether every page fits, that defeats the point.

I will drop the private helper and the member, and call the toolkit's shared form-font and screen-DPI helpers from `app/ui/dpi.h`. That header replaces `app/ui/handles.h`, because nothing here needs `FontHandle` or `WindowDc` any more. I could keep a local copy and make it match by hand, but that is the drift I want to remove. The main risk is ownership. The shared helper returns a bare `HFONT` the caller does not own, so I need to confirm the toolkit keeps each per-DPI font alive at least as long as the strips use it. It probably does this through a cache. If so, passing `klipora::ui::formFont(dpi)` straight into each strip is fine, and the window no longer needs its own font member.

The tests should use the shared font too, and should copy what a form does on a DPI change: run the toolkit's child DPI pass, then call `strip.setDpi`. At both 96 and 144 DPI they should then check that the strip sits at the expected edges and that every page's text and link fit. Because the strip places its link in pixels itself, the link must opt out of the toolkit's pass, or the two passes would fight over its position.